Running a script against a company file handles its SQLite statements and its transaction by hand. Every early exit has to remember to finalize whatever statements are still open and to roll back, and the same preparing, binding and row-reading code is written again wherever the database is queried. One slip leaves a statement unfinalized or a transaction open, and the file stays locked for other users. I want statement and transaction lifetimes to be cleaned up automatically on every path, including when an error is thrown. What a script returns, how it locks and how its values bind must stay exactly as they are.

Today `runScript` prepares every statement of the script into a vector of raw `sqlite3_stmt*`. If one fails to prepare, it finalizes them all and falls back to preparing each statement as it runs. It then issues BEGIN or BEGIN IMMEDIATE through `sqlite3_exec`, and it routes every error after BEGIN through a `fail` lambda. That lambda finalizes the statements from `nextPrepared` on, rolls back if `inTx` is set, and throws. The reading loop is open-coded in the same function: it binds parameters with `bindValue`, flags date columns with `isDateType`, and shares repeated texts down a column, keeping up to 4096 distinct texts per column. The cleanup is correct only because each path calls `fail` or `sqlite3_finalize` in the right order. The step-error path, for example, has to finalize the current statement itself before it calls `fail`. That is fragile.

I'll move statement handling into a `Statement` RAII type that owns preparing, `bind`/`bindText`, `next`, `text`, `columns` and `readAll`. Transactions go into a `Transaction` type that takes a Deferred or Immediate lock and that `commit()` ends. In `runScript`, an `std::optional<Transaction>` is declared before the prepared statements. Because destruction runs in reverse order, whatever statements remain are finalized before the transaction's destructor rolls back, which is the ordering `fail` used to enforce by hand. Each error path then becomes a plain `throw DbError`. Preparing the whole script moves into `prepareScript`, which returns the statements together with `allPrepared` and `readOnly`. Binding moves into `bindParameters`, which keeps the rule that @, : and $ names take the named parameters while "?" places take positional values counted in `positionalUsed`.

I'm keeping the existing decisions themselves rather than reshaping them. A lone read-only statement still runs without a transaction. A script with several statements, or one that could not be prepared up front, still gets one, Deferred when read-only and Immediate otherwise. A single statement starting with BEGIN is still not wrapped. When up-front preparation fails, the fallback now starts from the start of the script without any reset, because `prepareScript` walks its own copy of the pointer and leaves `tail` untouched. A blank or comment piece shows up as an empty `Statement` and is skipped in both paths.

Several details need care. The integer-versus-double choice in binding (whole numbers below 9.0e15 bind as int64) must survive inside `Statement::bind`. `readAll` has to keep the date typing from the declared column type and the text sharing, or long reports will slow down and lose their dates. A moved-from `Statement` must finalize nothing. `Transaction` probably throws from its constructor when BEGIN fails, and probably leaves the transaction for its destructor to roll back when COMMIT fails; both need a check. In `open`, the journal-mode read now happens in an inner scope, and the WAL pragma runs only after that scope ends, so the reading statement is finalized first.

The schema upgrade helpers (`hasTable`, `hasObject`, `hasColumn`, `appliedScripts`, `recordScript`) move to the same type. `recordScript` has to keep throwing when its insert fails. The `<cmath>`, `<string_view>` and `<unordered_map>` includes leave this file along with the code that needed them.

Tests should pin down several behaviours. A script whose second statement fails must leave the first statement's write rolled back and no transaction open. A script that fails to prepare up front must still run when its later statements depend on earlier ones. A single SELECT must take no write lock. A lone BEGIN must not be wrapped. A mismatched positional count must produce the Spanish message giving both numbers, with the writes undone. Date-typed columns must come back as date-times. A file not in WAL mode must end up in WAL after `open`.